When memory runs out, the path helpers for temp files and the process path can "succeed" with an empty result. A failed copy into the caller's path object leaves it null without any error. createTempFile reports that case as a temp-file failure instead of out of memory. Allocation failure should be reported consistently, as code 8 is elsewhere, and never as success with a null path.

Today setupTempDir, createTempFile and getProcessFullPath all store their results with a plain assignment to a BQFileSpec. When that assignment cannot allocate its copy, it silently leaves the null value. Building the path itself already throws BQUtilException code 8 on failure. So getProcessFullPath can return 0 with a null result, and createTempFile has a special check for a null utf8() that returns BQ_STS_TempFileFailed. That check mislabels a memory failure. I plan to route every store of a built path through one small helper in the anonymous namespace. It assigns, then throws code 8 if the target is null while the source was not. That matches how construction already fails. Changing BQFileSpec's assignment operator globally is the alternative, but its behaviour probably reaches well beyond these functions, so I keep this local.

Once the helper is in place, the null check before mkstemp goes away. The header docs need an @throws note on all three functions, and the createTempFile doc should no longer describe the null-result status. The existing createTempFile test loses its 3037 branch. In a loop over injected allocation failures, getProcessFullPath must either return 0 with the /proc/self/exe path stored or throw code 8.